Three behaviours of the client's connection handling need fixing, with tests to hold them. First, when a connection's stream limit drops to 0 while it still holds one of the channel's own calls, a new call from that channel can end up waiting on it. Nothing lets it out from there, even after another connection frees a slot. Second, a large upload to a server that reads slowly should not keep PING acknowledgements and other calls' frames waiting behind a large amount of its data. Third, placement should still treat an upload's connection as busy after the socket has taken every byte but before the server answers.

The test for a connection that lets no call out has two cases today. In both, the channel's first call a1 is released before the limit on c1 drops to 0, so c1 is always empty when a2 is placed. In the second case, c2 still holds channel B's call. The gap is a c1 that still holds a1 when its limit goes to 0. A waiting call placed behind a1 stays there for good: once b1 finishes, the slot that frees is on c2, and probably nothing moves a call that is queued on c1 over to it. So I am turning the loop into a small table of cases with two flags, other_full and own_call_held. In the new case, a1 is released only after a2 has finished on c2, and a2 has to come back "ok:c2".

Upload behaviour is not pinned down at all. The comment I am writing says the client should keep only a few dozen KiB of an upload in its output, not a MiB. Whether that holds depends on the socket-output code, which I still need to check against the bound it names. The new test runs a 4 MiB upload to a peer with wide windows and a read rate of 1 MiB/s. It waits until the peer has read 512 KiB, so the client's buffers and the sockets are full. Then it measures one of two things. In one case it sends three server PINGs one after another and requires each "pong" line to report under 768 KiB of upload read in the meantime. In the other it starts a second call on the same connection and requires its "ahead" figure, minus the bytes read before the call, to stay under the same bound.

I measure in upload bytes rather than in time, so a slow machine cannot turn a real regression into a pass, or a pass into a flake. The 768 KiB figure leaves room for the 200-260 KiB that the sockets themselves hold. A final check that the upload has not finished before the measurements guards against a vacuous pass.

To ask the peer for the "ahead" figure as well as "bytes", I am splitting bytes_read into two helpers. last_figure scans the peer's lines for the last number after a prefix. ask sends a question, waits for a new answer line, and returns that number. bytes_read becomes a one-line wrapper around ask. The pong check uses last_figure directly, because the peer writes the pong line without being asked.

Placement currently weighs the request bytes a connection has yet to send. For a server that has read the whole upload but not answered, that count is zero, yet the bytes may still sit in the server's buffers ahead of any new frame. The rule should instead count bytes not yet answered. The busy-connection test becomes two cases. The first is the old one: read at 1.5 MiB/s, placed after "seen u1 c1". The second uses a wide-window peer that reads at full speed, with a Hold upload, and places B's calls after "whole u1 c1". In both, b2 must land on c2.

In the held case the upload only completes after "release all", so that command now comes before the upload's outcome is awaited, and the order of the final awaits changes to match. The file's header comment also gets a new item: other frames behind an upload.